The main window's list keeps a private nested helper that formats each date once per distinct day. The printed report needs the same per-day caching and already depends on a shared date helper. Make both use that one shared helper, so the date formatting lives in a single place and cannot drift apart.

Right now FrmMain declares a nested DateBrevi class holding a QHash keyed by Julian day. Its testo() returns an empty string for an invalid QDateTime. Otherwise it returns the cached DataBreve text for that day, formatting and inserting it the first time the day appears. The print code in stampa already includes reports/datebrevi.h and creates a DateBrevi per print, with the same testo() call shape. So the same caching exists twice. I drop the nested class and forward-declare a top-level DateBrevi in the header. testiRiga keeps taking a DateBrevi&, so the fill code stays as is. The implementation file includes reports/datebrevi.h in place of store/localeutente.h, since DataBreve was its only use there, which I should double-check.

Keeping a header forward declaration instead of an include keeps the header light. Anything that constructs a DateBrevi, such as the fill routine and the other source that now includes datebrevi.h, needs the full header. I should confirm the shared helper matches the old behaviour: an empty string for an invalid date, and one formatted text per calendar day regardless of time of day. A test should pin both, plus that two different times on the same day give the same text.